The integrity check only notices when a stored month-end closing's amount or money no longer matches the documents. Closings now also carry each month's movements and the opening stock, and damage to those fields goes unreported. The check should catch it, and the tests should prove that it does.

The integrity test is parameterised over kinds of damage. Each case corrupts the database, gives the expected report text, and checks that a rebuild repairs the derived data. For WlQmye the only existing case bumps Money for item B2. The closings table now holds more columns: BeginAmount/BeginMoney, OpenAmount/OpenMoney, the Opening flag, In/Out sums, and per-code Amount001..010 and Money001..010. compareClosings now compares about thirty values per row. If nothing damages those new fields, a regression in that comparison could slip by unnoticed.

I'll add two cases. The first increments Amount001 on A1's rows where it is not null. It expects the full message, including the month 2024-01 and "记录为 11, 应为 10". The second nulls OpenAmount and OpenMoney on A1's Opening = 1 row. An empty value counts as 0, so the report should say "OpenAmount 记录为 0, 应为 5". That pins down the rule that null compares as zero. Both cases keep the last flag false, like the existing closing case.